When a program calls MessageBoxA from inside one of its modal dialogs, the box ignores the dialog that owns it. It is made transient for our newest top-level X window, not for the dialog. A window manager may then place the box away from the dialog or stack it wrongly against the dialog. When the box closes, the keyboard goes back to the newest top window instead of the dialog the user was working in. A box owned by a dialog should sit over that dialog, centred on it, and give focus back to it when dismissed, as it does on Windows.

Today backend::messageBox throws away its HWND argument. stayAbove sets keep-above on the GTK dialog. It asks desktop::topXWindow for our newest X window and, if there is one, realizes the box and sets an X transient-for hint pointing at it. After the box closes, messageBox pumps pending GTK events and calls desktop::focusTopWindow. That fit the earlier world, where every owner was a GL window with its own X window. Dialogs are a different kind of owner. Their HWND__ has no native window (native is null), and the real window is the GTK window behind the dialog. So topXWindow probably never points at the dialog, and the box is attached to something else.

The new desktop::dialogWindow(HWND) returns the open dialog's GtkWindow, or null when the handle is not that dialog. With it I can pass the owner into stayAbove. When it resolves, I use gtk_window_set_transient_for with that GtkWindow and GTK_WIN_POS_CENTER_ON_PARENT and return early. This is better than pulling the X id out of the dialog's GdkWindow and reusing the XSetTransientForHint path. GTK then knows the parent itself, so centring on it works and the modal stacking stays within GTK. Keep-above stays set in both cases. Owners that are not dialogs, including null, keep the present behaviour unchanged. I rename the local X window to top so it no longer clashes with the owner parameter.

On the way out, I present the owning dialog with gtk_window_present so it gets the keyboard back, and fall back to focusTopWindow otherwise. I call dialogWindow again after the box is gone rather than caching the pointer. The box runs its own loop, so the dialog might have closed meanwhile, and a fresh lookup would then return null and fall back safely. The messageBox declaration in the backend header already names the parameter owner, so nothing else has to change for the signature.

A test should open a dialog through DialogBoxParamA and, from its procedure, call MessageBoxA with the dialog's handle. It should check that the box was shown and answered, and that the dialog still works afterwards. A second case with a null or GL-window owner should go through the old path unchanged. Headless runs take the printInstead branch before any of this, so the GTK-specific parts probably need a display to check.